The test suites carry screenshot tests that only run when TESSOLIN_SHOT_DIR names a folder, and otherwise skip. They check nothing and just clutter the suites with skipped results. Take them out of every suite, including the student-mail suite, so that only real behaviour tests remain.

The student-mail suite ends with PicturesOfTheEmailAndEdlineTabs. It skips unless TESSOLIN_SHOT_DIR is set. When it does run, it sets the email caption, saves the form with ui::SavePng, switches tabEVAHC to tab 2, calls tabEVAHC_Click, and saves again. Its cleanup lambda sets EsmtpAuthType back to 1. Its only checks are that the PNG writes succeed, so it pins down no behaviour. Similar picture tests sit in the print panel, attendance setup and seating, bar code, setup window, entry analysis and EVI pop-up suites. I'm removing them all together so no suite keeps a half-kept convention.

I'll delete the test whole rather than keep it behind the variable. Keeping it means keeping the skip noise. I also need to check that withMailTab and ui::SavePng still have other users here. If nothing else calls them, the helper or include may become unused. Nothing new needs testing. The other tests in this file should still pass, and none should depend on that removed reset of EsmtpAuthType.